The tray icon is drawn only in the palette's text colour. On a tray whose background is close to that colour, such as a dark panel with a dark text colour, the symbol all but disappears. It should stay readable on trays of any colour.

Today StackSymbol::icon takes one colour, and the status item calls it with QPalette::WindowText. That is only a guess at the tray's background. When the tray host reports the colour it wants, the item can use it directly. When the host says nothing, the background may be dark or light, so one flat colour can vanish. I'll add an optional outline parameter that defaults to std::nullopt, so current callers keep working unchanged. With an outline, every card gets a rim of that colour. I'll also add a helper that picks the rim: white around a dark colour, black around a light one.

I prefer a rim to swapping the fill colour, because that would still be a guess. The rim keeps the text colour and reads on either background. Mid-luminance colours are the edge case that needs a clear threshold. Tests should check that dark colours get white and light colours get black, and that outlined icons have rim pixels around every card at each size.